The masterpoint rank sources and their tests have drifted from the project's clang-format style. Includes are not in the formatter's expected order, and the ladder and scale tables are hand-aligned in ways the formatter rewrites. Running the formatter therefore produces noisy diffs, and a format check probably flags these files. I want the rank ladder test, the ladder definitions and the scale screen lists to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The rank test file currently opens with gtest, then includes masterpoints/mp_ranks.h together with the members and support headers in a single block. The table of ladder cases packs two entries per line, padded into hand-made columns. The table of national rank codes wraps five entries per line. The other affected files have similar hand alignment: the HRA/WBU ladder initialiser, the Scottish ladder loop, the ABF and CBAI ladder lists, and the scale, event-type and award-title vectors on the scale screen. None of this is wrong as code. It simply is not what clang-format produces under the project's settings, so every formatter run rewrites these regions.

The fix is to run the formatter and accept its output, not to re-align by hand again. I could tweak the hand columns or add format-off guards around the tables to keep the two-column look. That would leave these files as permanent exceptions and bring the same drift back at the next edit. Letting the tool own the layout is simpler and stays stable.

The formatter treats masterpoints/mp_ranks.h as the main include of this test, so it moves to the top in its own block, ahead of gtest and the other project headers. The ladder case table ends in a trailing comma, so clang-format puts each braced case on its own line. The rank-code table has no trailing comma, so it stays bin-packed, refilled up to the configured column limit with alignment padding. Both results are what the tool decides, and I should not fight either one.

The risk is entirely in the data. Each string and number must survive the move unchanged. That includes spellings that look odd but that the ladders and tests rely on, such as "Tornament Master" for CBF, the "5+* " versus "5*+ " prefixes, and the list-spelling variants in CBAI like "Intermdiate 'B1'". Those are data, not formatting, and they stay exactly as they are. The order of entries in each initialiser also has to stay the same, because ladder index is the rank level. I will compare the token streams before and after, ignoring whitespace, to confirm that nothing besides layout moves.

Besides this test file, the ladder-building source and the scale screen source get the same treatment in the same change, so the whole module passes the format check at once. Any other file in the masterpoints area that the check still flags probably needs a look too, and the same approach applies there.

No new test is needed, because behaviour does not change. The existing cases stay as they are. They check that sampled levels of each body's ladder carry the expected names, that out-of-range levels give an empty name or "Unranked", and that MPCode and MPLIndex map levels and codes both ways. They should pass unchanged. I will also run the formatter a second time to confirm it leaves the files untouched, which shows the result is stable.